The "Zeiten" row in the robocopy-style summary goes wrong when several workers wait in parallel. Their waits add up to more than the run's elapsed time, so the busy time comes out negative and the wait time is larger than the total. The times row should stay consistent: waiting never exceeds the elapsed time, and busy time never drops below zero.

Today formatSummary computes busy time as elapsedSeconds minus waitSeconds and prints waitSeconds unchanged in the wait column. waitSeconds is summed across workers that wait at the same time, so it can be larger than elapsedSeconds. Then the busy column gets a negative duration and the wait column reports more time than the run took. I could try to track wall-clock wait separately, but that means touching the workers. Clamping the wait to the elapsed time with std::min is a small, local fix that keeps both columns within the run's duration. It needs the algorithm header. When waits are below the elapsed time, the output is unchanged.

The test should cover the overlap case. Two workers each wait one second in a one-second run, so formatSummary gets elapsed 1 and wait 2. The Zeiten row should then read 0:00:01 total, 0:00:00 busy and 0:00:01 wait, in that order. Checking it with a regex keeps the test tolerant of column padding.